Exporting the stop list fails badly in two ways. Every failure to create or replace the output file shows "close EXCEL", even when the real cause is a missing folder or a path that cannot exist. A geocoding outage either stalls or spoils the whole export. The export should create the missing folders itself. It should blame the spreadsheet only when the file exists and cannot be written, and give the path and the system's reason for any other failure. When address lookups fail, it should still write a complete file, stop asking the service once it is clearly unreachable, and report how many addresses are missing.

Today write_stop_list wraps both the construction of the AtomicFile and its commit in try/catch. It turns any IoError from either step into StopListFileError, whose fixed text tells the user to close Excel. A missing parent folder and a component that is a plain file both hit the same message. The system's reason is lost, and the user is sent after a spreadsheet that is not open. I want to decide beforehand whether the spreadsheet is really to blame. If the path is an existing regular file with no owner write bit, or one that cannot be opened for writing, I throw StopListFileError. Otherwise I create the parent folders and let AtomicFile's own IoError pass through unchanged, so it carries the path and errno text.

For lookups, I wrap the caller's AddressLookup in a guarded one. It counts wanted and missing addresses. After three consecutive "unreachable" replies it stops asking. A server error such as an HTTP 503 still counts as an answer, and so does "no address found", which is not a failure at all. Any answer breaks the run of three. write_stop_list returns the tally. The final status line then adds a sentence from failed_lookups_text, which the command line can reuse.

The tests should cover these cases. Nested folders get created. A read-only file gives the Excel text and stays untouched. A path through a plain file gives "<path>: Not a directory" and no Excel text. No lookups happen when the export fails early. Scripted reply sequences check how many times the service was asked, the failure count and the first reason.